The country editor and the other edit dialogs depend directly on the full main window. They reach into its list views, such as ListView2 to ListView9, and into its label array by field name. That ties every editor to the window's layout and internal members. The editors should instead work against a narrow, stable view of the main window. Then they can be built and tested without the whole window.

Right now CountryEditor takes a MainWindow& and stores it. It parents itself to that window. It reads the country list through main_.ListView2, updates generals through ListView4, renames cities through ListView3, and writes the player's country and king into lblT1[0] and lblT1[1]. It also builds a MainLists by hand from four list views for the king picker. Every editor header forward-declares MainWindow, and every source includes main_window.h, so any change to the window's members ripples through all of them.

I'll switch the header's forward declaration, the constructor and the main_ member to a MainWindowLink reference.
- The dialog parent comes from main.Window().
- Lists come from List(EntityList::...).
- The picker bundle comes from Lists().
- The labels come from PlayerCountryLabel and PlayerKingLabel.

I'm adding this narrow link instead of just moving the fields to public accessors on MainWindow. Accessors would leave the editors compiled against the full window.

CreateCountryDialog, EditorDialog, EntityEditor and the princess, region and culture editors need the same switch. The main window presumably has to implement the link. A test with a fake link should check that applying a country edit renames the matching rows in the country and city lists. It should also check that the player labels change only for the player's country.